The keyring tests cover "the connect asks for the password because the keyring cannot supply it" in two separate tests, and they check different things. The reset-keyring case checks the prompt text and that the user is asked only once across two connects. The SavePasswords=0 case accepts any prompt, connects only once, and never checks that the host file holds no form of the password. Both situations should promise the same behaviour: one clearly worded prompt per session and no password left in the host list. The tests should hold both cases to the same checks and name exactly where each one differs.

Today AMarkerWithoutItsSecretAsksAtConnectAndStoresAgain stores an account with an empty cipher and a password marker, then restarts. It expects the prompt "user@address のパスワードを入力して下さい。", connects twice, and asserts that the keyring now holds the password and that the host list file holds no form of it. SavePasswordsOffStoresNoneAndAsksAtConnect starts from an old cipher with "SavePasswords=0". It calls expectPassword with an empty message, connects once, and then checks that the cipher field is empty, that the keyring lookup is NotFound, and that the ini still says SavePasswords=0 after close.

The user-facing promise is the same in both cases, so the gaps between them are accidental. The off case never checks that the user is asked only once per session, never checks the exact prompt, and never scans the raw host file. The marker case never checks that the marker survives the save or that the ini is left alone. Adding the missing checks to each test would duplicate almost every line. A single test that runs both cases under one loop over `saving` keeps the shared steps in one place and makes the differences explicit conditions.

Only the setup and a few expectations differ by case. The setup is an empty cipher plus SetPasswordMarker when saving, or cipherOf(server.password()) with "SavePasswords=0\n" passed to restartWith when not. The keyring lookup is expected to be Ok or NotFound, and the secret is expected to be the password or empty. HoldsPasswordMarker() on the stored entry is expected to equal `saving`. The ini should contain "SavePasswords=0" exactly when not saving. The lookup assertion becomes EXPECT_EQ rather than ASSERT_EQ, because its expected value now varies. SCOPED_TRACE labels each case as "marker" or "SavePasswords=0", so a failure says which one broke.

The order of the loop matters. The off case has to run first. If the marker case ran first, its stored secret would still sit in the keyring when the off case checks for NotFound, and that check would fail for the wrong reason. Running false before true means the off case starts without the secret and the marker case stores it last. Each iteration ends with form->close(). I still need to confirm that restartWith rebuilds the app cleanly after a close, since the second iteration depends on it.

Expecting the secret to be empty in the off case relies on lookup leaving its output untouched on NotFound. That is probably true, but it needs a look at SecretStore. In the off case the direct check that PasswordCipher() is empty gives way to holdsNoFormOf on the raw host list file. That check is stricter, because it rejects the password in any form, the old cipher included. The expected prompt text is the same in both cases, so I need to confirm that the SavePasswords=0 path uses that wording and not a generic message.

The finished test should pin down the following for both cases: one prompt with the exact wording, no second prompt on reconnect, no form of the password in the host list, the marker kept only when saving, the keyring holding the password only when saving, and the ini keeping SavePasswords=0 only when it was set. The old names go away in favour of AnAccountWithoutAStoredSecretAsksAtConnectOnce, and one comment above it describes both situations.